The source files carry no licence notice of their own. The project is GPL-3.0-or-later, so each file should say so in a machine-readable header line that licence scanners and downstream packagers can rely on. The formatting is also uneven. This fuzz harness, which runs each reading alone, lays out its field table and its switch in a hand-compacted style that the project's formatter does not produce. Every file should carry the notice and match what the formatter would write, so that later formatting passes leave the code untouched.

This fuzz harness splits the bytes after the first three into pipe-separated texts. It copies up to 11 of them into a table of pointers to the person and lunar fields, then picks one reading by data[0] % 7 and swallows tessaly::Error. The behaviour is fine. The file just has no licence line, and its layout does not match the formatter. The pointer table is packed three to a row. Each case of the switch sits on one line with its call and break. The formatter instead puts one element per line for the long initializer and puts the statements of each case on their own lines.

The fix I want is purely textual. I will add the SPDX GPL-3.0-or-later comment as the very first line, above the existing descriptive comment, and reformat the file the way the formatter lays it out. I prefer accepting the formatter's output over adding format-off regions to keep the compact switch, because exceptions would make every future formatting check noisier. The same header and reflow apply across the other sources: the report writer, the name scoring, the report header, the other fuzzer and the hostile-input test, and the store builder. That way one formatting run leaves the tree unchanged.

Nothing observable may shift. The order of the eleven field pointers must stay exactly as it is, because the i < 11 bound and the index mapping depend on it. Each case must still call the same reading and break. No separate test is needed beyond building the fuzzers and tests and confirming they still compile and run. A formatter check over the tree should report no differences afterwards.